Entries in install and delete sections are handled inconsistently when they carry stray whitespace, a trailing carriage return or %VARIABLE% references. The wanted order for every target and source field is: trim it, expand variables, then complete a bare file name with the target directory. An undefined variable is reported once and its text is left as expanded so far. A test should lock this down.

An entry such as " %NAME% = %PKG%\pkg.src " in ParseInstallSection, or " %NAME%\r" in ParseDeleteSection, only gives the right path if the three steps run in a fixed order. Trimming has to come first, or the leading space stays in front of the name and ends up inside the completed path. Expansion has to come before completion, because the decision to prefix Dir() depends on whether the value has a backslash. That is only known once %NAME% has become "bare.dll" or %PKG% has become a real directory. If the current code trims late, completes before expanding, or treats the delete section differently from the install section, results shift in subtle ways. I still need to check both parse paths and whatever shared helper they use, and probably make them call one helper so the order cannot drift apart.

The test should pin down several things. A bare name that comes from a variable is completed to Dir() + "bare.dll". The expanded source resolves to the real file, so sourceExists is 1. %UNDEFINED%\t.dll stays literal and is not completed, since it already contains a backslash. Exactly one message box names UNDEFINED, and with a Cancel answer both sections still return 1 and three items exist. The delete entry with "\r" must match the install target.